The solving path never reaches the chain engine. Its ladder ends at Death Blossom with only a placeholder where the loops, AICs, ALS chains and forcing chains and nets belong. Puzzles that need them therefore get no path, and no step ever carries chain text. Several rows also repeat weights that the chain engine's registration table already holds, so the two can drift apart. Please add the chain techniques at their proper weights, with each chained step reporting its chain. Separately, a marked "次の一手" step should disappear from the board once any command changes the position.

Today kPathLadder stops at Death Blossom, followed by a comment reserving space for the chain rung: codes 111 and up, weights 7.5 up to about 11. Every row's last field, the chain text reader, is nullptr. The JSON test reflects this because it asserts that `s["chain"]` is always None. Some rows that belong to the same registration table as the chain routines also carry weights typed in by hand: Skyscraper 40, 2-String Kite 41, Turbot Fish 42, Empty Rectangle 43, W-Wing 44, Hidden Rectangle 47, the two Avoidable Rectangles 47 and 48, BUG+1 56 and Sue de Coq 58. If kRungRows changes, those numbers silently go stale.

For the weights, I want one source of truth. I'll add a small constexpr RungWeight(code) that scans kRungRows and converts the row's weight to tenths with round-half-up (weight * 10 + 0.5). I'll use it for every routine that registers there. The other approach is to copy the table's numbers into the ladder, but that is exactly the duplication causing the drift risk. If the lookup misses, it returns 0, which would put a row at weight zero without any warning. A test should check that no ladder row ends up with weight 0, and that the ladder stays sorted by weight. The new rows are placed among the existing ones by weight: Continuous Nice Loop sits between Franken Swordfish and Naked Quintuplet, the grouped loops come after Gurths, ALS-XY-Wing comes after Sashimi Whale, and the ALS Chain and forcing chains and nets follow Death Blossom up to Nested Forcing Net.

Getting chain text out is the harder part. Inside the chain engine, the text exists only where EmitSteps and the nested forcing net build it, and they pass it to LogLine only when `g.settings.candErase == 2`. Making the path depend on the log display mode would be wrong. So the chain engine gets a global `std::string* ChainTextSink`. When it is set, each applied step appends its text, with "; " between steps, regardless of the mode. In RunRoutineRung I clear a file-local lastChain and point the sink at it only when the rung has a chain reader. After `r.routine(0)` I reset the sink to nullptr so that no other caller keeps appending. LastChain returns nullptr for an empty string, so a chained rung that applied nothing reports no chain. A global sink is less clean than threading a parameter through the routines, but the routines all share the `uint32_t(uint32_t)` signature used by the ladder, so a parameter would change every technique's interface.

One edge case: a single routine call can emit several steps, so the chain field may contain more than one chain joined together. That is acceptable and easy to read. I should also confirm that any other code path writing chain text goes through the sink as well. Only EmitSteps and the nested net are being changed, so the other emitters still need a look.

The test moves from "chain is always None" to "chain is present exactly for chained techniques and is non-empty". Chained techniques are detected by name: Loop, AIC, ALS Chain, ALS-XY and Forcing. ALS-XZ and Death Blossom keep no chain, which matches their nullptr readers.

For the stale next step, NextStepMarks already returns kNoMarks once `next.key` no longer matches StateKey(). However, nothing repaints the board, so the old marks stay on screen, and `next.pending` stays true. I'll add ForgetStaleNextStep, which drops the pending step and calls `P().Repaint()` only when the key has changed. It gets declared in the header and called in RunCommand right after the action runs. A command that leaves the position unchanged keeps its marks.